Brightness and posterize are slow on large pictures. Brightness runs a per-byte table lookup that the compiler cannot turn into vector code. Posterize converts the whole picture to a 32-bit bitmap, runs the effects component over it, and converts it back. Both should get faster and still give exactly the same bytes as before. That includes brightness amounts beyond ±255, which should still saturate.

Today addBrightness fills a 256-entry Table with clampByte(x + amount) and passes it to eachByte. A gather through a table blocks auto-vectorisation, yet the operation is only a saturating add. So I write the loop directly. I call prepare, return early for an empty image, and hand rows to forEachRowBlock. Inside each row I add a 16-bit amount to every byte of the width × 3 used bytes and clamp the result to 0..255. I first clamp amount to ±255. That keeps in[i] + add between −255 and 510, which fits an int16. It changes nothing, because any amount of 255 or more already saturates every byte, and the same holds for −255 or less.

Posterize should become a table lookup too. It probably treats every byte on its own, but I still need to check that. I run the effects component once on a 256×1 ramp in which all four bytes of pixel v equal v, and read the table back from it. This needs eachByte exposed through a public byte-mapping function with a header declaration, and a TEffects member kept in the enhance dialog. Tests should pin brightness at −300 and 255 against a per-pixel slow path, and the table mapping against an arbitrary table.